Several fixed strings the plug-in depends on are still written as bare literals scattered through the code, not kept with the rest of the fixed texts. These include the column-title keys of the parts-list template, the child count written for a fresh tree node, the drawing file extension and the host's window selection mode. Anyone checking or adjusting these texts has to hunt through unrelated files. All of them should sit in the one shared place for fixed texts, and behaviour and output must stay exactly the same.

Today the column-kind table pairs each template key with its slot, and the keys are typed inline, the non-ASCII ones as byte-escaped strings with their meaning in comments. The tree node writer passes a literal "0" as the child count. The drawing name is built with a literal ".dwg". The window selection mode is probably a bare "W" somewhere, though that call site still needs a look. The fixed-texts header already holds the template section name and the tree constants, so these belong beside them.

I'll add the keys as an array ordered by column kind minus one, plus a "W" selection constant and kTreeNoChildren. I'll keep kTreeNoChildren separate from kTreeRootLevel even though both are "0", because they mean different things. The kind table then indexes the array and keeps its own slot numbers, which are not in key order (for example, kind 3 goes to slot 7). So I keep the explicit pairs and don't derive the slots from position. A static_assert that the array length equals kColumnKinds catches a key added in one place but not the other. The bom code switches to the extension constant it can now include.

For tests, the batch test currently rebuilds its expected command-line lines from the same constants. That only proves the code agrees with itself. I'll write the expected lines out literally in UTF-8 so the actual wording is pinned and the test no longer needs the header. The existing tree-file and table-reading tests should still pass unchanged, which shows the keys and slots came through intact.